When a user types a name pattern into the table filter box and runs the search, the pattern is not kept as a recently used entry. It should move to the top of the box's fixed list of recent patterns, with no duplicates and the oldest entry dropping off. The search condition should still be built from that text, so the catalog table browser can reuse the behaviour.

Today this file only turns filter text into an SQL fragment through nameFilterCondition, which returns nothing when there are no alternatives. Remembering what the user typed is not handled here. The table-list handling is moving out of the main window into a catalog TableBrowser, which needs one call to use. That call should read the combo's current text, update its history, and append the condition for a given field. I split it into a pure step over a QStringList and two thin adapters that read and write the QComboBox items. That keeps the ordering rule testable without a widget.

The history keeps the combo's existing size. I only overwrite item texts and never insert or remove items, so the number of slots stays the same. If the text already matches a slot, I shift the entries above it down by one and put the text first. If no slot matches, the last slot is the one given up. An empty combo records nothing. Afterwards I select index 0 and set the edit text to it, so the box shows what was searched. The include changes from QStringList to QComboBox, which probably still brings in QStringList. Tests should pin down moving an existing entry to the front, evicting the last slot, the empty case, and that the condition is still appended. The editor-keys test now drives the real filter combo and find button instead of filling models by hand.